Right after a long document loads, selecting everything, applying bold and then pressing Ctrl+Z (or redo) makes the editor lay out the whole document. It also jumps the view to the end and collapses the selection. An undo or redo that only changed the formats of the selected text should keep that selection and leave the view where it is. Laying out only what shows keeps large documents responsive.

Today undoLast and redoLast call Qt's undo() and redo(), after first letting expectEditedParagraphs know about the last group. Qt leaves the caret at the end of whatever the step changed and scrolls to it. When the step touched everything, that end is the end of the document, so Qt lays out the whole document to find it and the view lands at the bottom. I route both through one helper that steps the history on a copy of the caret. Before applying the new cursor, it checks whether this was a format-only step on the selection: there was a selection, the text length is unchanged, and the resulting position equals the old selection end. If so, it restores the selection; a selection covering the whole text goes through setSelectionRange({0, -1}). Otherwise it takes Qt's cursor as before.

Keyboard Ctrl+Z, Ctrl+Shift+Z and Ctrl+A go through Qt's own handling, which scrolls. keyPressEvent therefore has to route those keys to our own versions, and ignore presses of a modifier key alone. The test does Ctrl+A, bold, undo and redo right after a long load. After the undo and after the redo it should check the bold state, that the selection spans everything, that layoutStatus stays below 100, and that the scroll bar stays at 0.